The three vector implementations of the PS2 swizzle conversions (SSE4.1, AVX2, AVX-512) each repeat the same scaffolding: their own x86/GCC-or-clang detection, a pair of compiler-specific pragma blocks for the target instructions, four near-identical wrapper functions, a CPU-feature check, and a non-x86 fallback. Any change to compiler handling or to how routines are exposed has to be made three times, and the copies can drift apart. I want that shared handling to live in one place, with each kernel file reduced to its kernel. Behaviour, routine names and results must stay the same.

Today each kernel file decides on its own whether it can build vector code, using its own macro such as EITOOL_PS2_AVX512 tested against __GNUC__ and x86. It then opens a clang `attribute push` or a GCC `push_options`/`target` block, includes Walk.h inside it so the kernels inline into the walk, and defines Unswizzle4, Swizzle4, Unswizzle8 and Swizzle8. Each of those forwards to ConvertImage4 or ConvertImage8 with the kernel, optionally wrapped in PairedRows. After closing the block, the file defines Avx512Available() (and its siblings) via __builtin_cpu_supports, plus a function that returns an ImageRoutines naming the four functions. In an `#else` branch for other platforms, the check returns false and the function returns PortableRoutines(). That is the same shape three times over. Only the kernel class, the feature string and the routine name really differ.

I am putting the platform test and the target pragmas into Fast.h, since every kernel file already includes it first. It gets one EITOOL_PS2_X86 macro and a pair of EITOOL_PS2_TARGET(features) / EITOOL_PS2_TARGET_END macros that expand through _Pragma to the clang or GCC form. The kernel's feature string is passed in, so each file writes one line instead of a six-line conditional. I also add a small RowShuffleOf(fourBit, parity) to Fast.h, because each kernel constructor indexes RowShuffles4 or RowShuffles8 the same way. The long explanation of the nibble exchange belongs in Fast.h too, so each kernel's comment just points there.

For the wrappers, I am replacing the four hand-written functions and the routines-returning function with a single constant per file, such as kAvx512Routines, built by a RoutinesOf template from the 4-bit and 8-bit kernel types and the name. That keeps the existing names "sse4.1", "avx2" and "avx512". I am making it constinit so the table is fixed at compile time and has no static-initialization ordering to worry about. That requires RoutinesOf to be constexpr and to yield plain function pointers, so I need to confirm that where it is defined. The constant sits before EITOOL_PS2_TARGET_END, so the instantiated conversion functions are compiled for the right instructions. I should check that both compilers really apply the target to those template instantiations.

The per-file availability checks and the non-x86 fallbacks go away. That is deliberate: the CPU-feature test does not need the target instructions and is the same kind of code for every kernel. It fits better beside whatever chooses among the routine tables. So that chooser, and any tests calling Sse41Available, Avx2Available, Avx512Available or the old routine functions, has to change. It must check the CPU features itself and, off x86, must not refer to these constants at all, because they are only defined under EITOOL_PS2_X86. The feature sets to test are unchanged: ssse3 and sse4.1, avx2, and avx512f and avx512bw.

One edge case I need to keep in mind: "every other header is included above" still holds, because Fast.h now pulls in ByteReader, ByteWriter, span and vector before the target region opens. That way no inline functions from them get compiled with the wider instructions. The _Pragma stringizing needs care with the quoted feature list, since a mistake would only show up on one compiler.

Tests should check that each vector table gives output byte-identical to the portable routines for Swizzle and Unswizzle at both 4 and 8 bits, over a range of widths and heights including ones that exercise partial blocks. They should also check the reported names, and they should run only when the CPU supports the features. A non-x86 build should still compile and fall back to the portable path.